The command-line streaming prints GRBL error and alarm replies as bare codes, like "error:22", so the user has to look up what each one means. It also has no way to stream a file other than its current fixed behaviour, even though the stream request already carries a mode. When a line cannot fit in the controller's input buffer, the run should stop before anything is sent. The user should then get a clear message that names the line, the file and the buffer size, not a vague "stream was cut" message.

The CLI observer in this file writes reply lines and every streamed error reply directly to env_.out. GRBL 1.1 sends only numeric codes, so the output is terse. The link now offers WithMeaning, which appends the meaning in brackets. It returns the line unchanged when there is no known meaning, so I can wrap both the status-reply output and the reply in StreamErrorReply. I don't need to check the reply kind first. GRBL 0.9 sends its own words, and those lines pass through as they are.

StreamOverSerial sets the file and counts lines but never tells the link how to stream. I'll call SetStreamMode(request.mode) before StartStream, so the chosen mode is in effect when the stream begins. The link can now end a stream with TStreamEnd::LineTooLong, which probably matters mostly for buffered mode. The switch in EndText needs a case for it. Without one it falls through to the Completed path, and the compiler may warn about the missing enumerator. I'll add wording for it there as well.

A generic "cut after N lines" message is wrong for this case, because nothing was sent. So before the generic non-Completed throw I'll raise a UserError that uses result.line, the file path and link.InputBufferBytes(). The summary line of sent lines, errors and rate is still printed first, as it is today. A test should stream a file with one line longer than the buffer and check that the error text names that line number and the byte count. It should also check that an "error:N" reply from a mocked controller prints with its bracketed meaning, and that the requested mode reaches the link.